The till's web page serves only the page itself and its update stream, so the shop has no way to check the till's health from its monitoring. We want a read-only status answer, at a path on the page's own site, that reports the till's state as JSON: the display connection, the drawer's last failure and how many browsers are watching. It should follow the same rules as the rest of the page. That means GET and HEAD only, no body, the right Host, and refusal when another site's page asks for it.

Today AnswerTo knows two paths, "/" and "/events", with the query cut off. Any other path is 404, any method but GET or HEAD is 405, a body is 400, and a request from another site is 403 only for the stream. IsError treats everything but kPage and kEvents as an answer that ends the client's visit. ResponseText builds its bytes from the answer and the page rows alone, so it has no means of carrying anything else in a body.

I'll add a kStatus answer for "/status". It goes through the same path, method and body checks as the other two. Like the stream, and unlike the page, it is refused with kForbidden when fromAnotherSite is set, because the status is data and should not be readable by other sites. The check for another site now comes before the path decision for both "/events" and "/status". IsError has to exclude kStatus, because it is a normal answer. ResponseText gets a trailing status string that defaults to empty, so existing callers don't change. FullResponseText uses the normal Response helper with application/json, and HEAD trimming keeps working as it is. I'm deliberately not passing the TillStatus into this layer. The JSON is built elsewhere, by StatusJson, and the server gets it through a StatusSource handed to WebServer. That keeps this header about HTTP answers only. The header comments describing the paths, IsError and ResponseText need updating to match.

The tests should pin down several cases. GET of /status and HEAD of /status with a query both give kStatus. POST gives 405. A request with an Origin from another site gives 403, and the wrong Host gives misdirected. /status/x gives 404. The status response should also join the loop that checks every answer carries the security headers.